When a program holds a file open (for example one it has locked for an update), a later read-only open of a unit by that same name goes back to the filesystem. If the name has meanwhile been renamed over, replaced or removed, the unit reads a different file or fails, and an inquiry by that name can report it missing. The caller needs a way to tie a name to the file it already holds, so that read-only opens read exactly that file from its start and inquiries find it, until the caller ends the tie. Opens for writing should not be affected.

Right now `open_unit` resolves every name through the filesystem. It rejects directories, checks existence against the status, and then opens the path through `open_existing`, which for read-only is a plain `fopen`. `inquire_file` likewise answers only with `fs::exists`. Nothing connects a name to a descriptor the process already holds. So whenever the file behind a name is swapped after the caller opened it, which is what a rename-over replacement does, a reader opening by name gets the new file, or nothing at all.

I'll keep a single pin, a name plus a descriptor, in this file. A read-only open whose trimmed name matches it exactly skips the filesystem checks and reads from a duplicate of the descriptor. I duplicate with `F_DUPFD_CLOEXEC` so the unit can `fclose` its own descriptor without touching the caller's, seek it to 0 so reading starts at the beginning, and wrap it with `fdopen`. If the seek or `fdopen` fails, I close the duplicate but keep errno, so `status_of(errno)` still reports the real cause. The unit then gets its name and the same `setvbuf` buffer as any other unit. Matching on the exact trimmed string, and not on a canonical path or an inode, keeps the rule simple and predictable, and the header comment can state it plainly. Write opens go the normal way, so output is not redirected into the held file. `inquire_file` also treats a pinned name as existing.

`pin_file` with fd -1 ends the pin, and `reset_units` clears it too. Neither one closes the descriptor, because it stays the caller's. A test should pin an open file, replace or remove the name, and then check several things: a read-only open reads the original content from its start even after the caller has read part of it, an inquiry still finds the name, a trailing-blank variant of the name also matches, a write open is not redirected, and unpinning restores normal lookup.